The C++ sources and tests do not match the project's formatter output. Wrapped argument lists, include order and blank lines differ from what the formatter would produce. That makes formatting checks fail and adds noise to real diffs, so the code should be brought back into line with no change in behaviour.

In this test, the list of variables the opener must keep wraps after "DISPLAY", and "LANG" starts the second line. The formatter packs as much as fits within the column limit, so it moves "LANG" up to the first line. The same kind of drift shows up elsewhere. Some call arguments break earlier than needed. In one header, unistd.h sits after the boost includes rather than before them. Some files carry double blank lines. A block holding a single statement is spread over three lines when it fits on one. These look like hand edits that were never reformatted.

I plan to run the formatter over the affected files and not hand-edit each wrap, so the result matches whatever the configured style decides. Nothing semantic changes. The kept and dropped variable sets, the timeouts and the messages stay exactly as they are. The existing tests only need to keep passing, and a format check should come back clean afterwards.